When creating a new unguessable folder inside the shared folder, the naming pattern is built twice: once for the creation attempt and again for the failure report. The two copies could drift apart. The failure report and the creation attempt should always use the same pattern.

Right now `try_new_folder_in` builds `shared / (own_folder_name() + ".XXXXXX")` as a string and hands its buffer to `::mkdtemp`. If that fails, it builds the same path again from scratch, records it in `tried_` and passes it to `pass_over`. The second build exists for a reason. `mkdtemp` works in place on the buffer, and after a failure I would not trust what is left there, so reporting the buffer could show a half-filled name. But writing the expression twice means an edit to the suffix or naming scheme could change one copy and not the other.

I'll build the pattern once as an `fs::path`. Then I copy it into a separate mutable string that `mkdtemp` can overwrite. The failure branch records and reports the untouched `pattern`. The success branch builds `folder` from the filled-in string, so the rest of that path stays as it is. A test could make `mkdtemp` fail, for example in a read-only shared folder, and check that `tried_` and the message carry the pattern with the literal `XXXXXX` suffix.